The SXF sample-draft test only checks the SFC output with the independent checker. The P21 run only has to succeed, and its content is never checked. Nothing confirms that the two formats describe the same drawing. I want the P21 file checked for faults too, and the SFC and P21 outputs compared for matching layers, fonts, texts and feature counts, so that a defect in one writer cannot go unnoticed.

Right now the loop over formats calls sxflib_test::SfcCheckerFaults only when format == 1, on X.SFC. The P21 pass gets the same trace assertions but is never validated. The checker probably decides which form it is reading from the file header, so it should take X.P21 as well. I still need to confirm that it really parses the P21 header and doesn't reject the file outright. If so, the cleanest fix is to drop the condition and pick the file name from format. That keeps one call site, which I prefer over a separate P21-only block.

Checking each file on its own still misses the case where both are well formed but disagree, for example a layer or text dropped in one writer only. After the loop, with both X.SFC and X.P21 on drive C, I want a pairwise check that compares layers, fonts, texts and feature counts and returns an empty string when they match. That means adding a PairCheckerFaults helper next to SfcCheckerFaults in the sxflib_test support code. It writes its findings to pair.txt, just as the single checker uses check.txt. The test should expect both helpers to return empty strings. The header comment should also change, since it now promises that both files pass the checker and describe one drawing.